Saving a file whose name is already as long as the file system allows always fails. The existing file is left untouched, but the user cannot replace it at all. Such a file should be replaceable like any other, and a failed save should still leave the old file intact.

AtomicFileWriter::open builds its temporary name from the target's own filename: a leading dot, the filename, ".tmp", the pid, a dash and a counter. When the target name is already at the file system's length limit, that candidate is always too long. Every attempt in the loop of 100 fails, and the write is refused. A settings test even depends on this, using a 255-character name to force a failure. The name should not depend on the target. I'll use a fixed short prefix plus the pid and the counter, ending in ".tmp", in the same folder. That keeps the rename on one file system, and the O_EXCL loop still handles clashes. Adding a hash of the target or truncating it would be more complicated and gains nothing.

That test has to change. The long-name case becomes a success test: replacing the target works and no notification is raised. The "old file stays intact" check needs a different way to fail. A small mounted file system that is filled up will do, and the test should skip where it cannot be mounted. It should pin down that writeSettingsFile returns false, reports one Error entry, and leaves the old contents.